The test sources don't follow one consistent format. Some lines run far past the column limit. Pointer and reference markers sit on different sides of the type. Constructor initialisers and short helper bodies are crammed onto single lines, and includes aren't sorted. Please bring the shell tests, along with the other test files, into the project's standard formatting so that diffs stay readable and the formatter stops reporting them. Test behaviour must not change.

In the shell test, the about-box case has two statements far wider than the rest of the file. One is the writeFile call with the inline RTF description. The other is the loop that writes fake gnome-system-monitor and hardinfo scripts and marks them executable. The include block also lists support/Fixture.h before support/Files.h, which breaks alphabetical order. Nothing is logically wrong here; the problem is only that the formatter's output and the checked-in text disagree. I'll swap the two includes. I'll wrap the first QVERIFY after the path argument and break the second before the && operator, keeping the continuation aligned under the opening parenthesis.

I'd rather run the formatter's rules across every test file than hand-edit a few lines. Otherwise the same drift comes back in the helpers: the pointer style in fail and writeFile, the one-line put and files bodies, the packed Pop3TestServer initialiser list, and the long LibreOffice convert call. The risk to watch is a rewrap that changes meaning, such as string literal concatenation or operator precedence in the wrapped QVERIFY expressions. Here only whitespace moves. No new test is needed; the existing suite should pass unchanged, which confirms the edit is purely cosmetic.